Two small patterns are repeated across the codebase. First, statements that return no rows (session settings, DROP, CREATE, LOCK, UPDATE, INSERT, DELETE) are sent through the row-returning query call, and the caller then has to close a result set it never wanted. Forgetting that step is easy, and at least one UPDATE already skips it. Second, several files each define a local helper that reads a "vanilla" setting with an empty-string fallback. I want both patterns handled by one shared way to run a statement and one shared way to read a vanilla setting, with database behaviour unchanged.

Today the database backend has `query`, which returns a `ResultSet`, and `queryStreaming`. Every statement that produces no rows goes through `query`. In `init` the session SET is passed to `query` and its return value is ignored. `initTables` calls `query(...).close()` for each DROP and CREATE. The password UPDATE in `updateAuthenticationDetails` calls `query` and drops the result without closing it. Other code such as `LatestValueScope` and `StateChange::writeDetails` follows the same close-after-query habit. Most of these statements return nothing, so the `ResultSet` and the `.close()` calls are noise, and whether a missing close matters depends on how `ResultSet` cleans up. I'd rather not depend on that.

I'll add an `execute(sql)` beside `query`. It calls the same internal `run(sql, false)`. If a result unexpectedly comes back, it frees it with `mysql_free_result` so no rows stay pending on the connection, and it returns nothing. Errors should still surface exactly as they do now. I'm assuming `run` throws `AssassinSQLException` on failure the way `query`'s path does. That matters because `initTables` catches that exception on DROP and lets the CREATE report the real problem, and `updateAuthenticationDetails` turns it into `false`. Both behaviours must hold. The session SET is exactly this kind of statement, so `init` switches to `execute`. The SQL text stays the same: `foreign_key_checks`, the `sql_mode` edit and the heap size. I'm only reflowing the formatting.

I considered having `query` return void when there are no rows, or adding a flag to it. Either would blur its meaning for SELECT callers. A separate name keeps the intent readable at each call site. Callers in other files need the same switch: `LatestValueScope::release`, the temporary table, LOCK and INSERT steps in `latestValues`, and the delete/insert paths in `StateChange::writeDetails`. The SELECT in `updateAuthenticationDetails` stays on `query`, and so does the explicit `rs.close()` before the UPDATE, because the rows have to be consumed before the next statement.

For settings, this file has its own `settingOrEmpty`, and several other files define an identical `setting` wrapper around `Config::getConfig("vanilla", key).value_or("")`. I'll put a single `Config::getVanillaSetting(key)` in Config with those same semantics. This file will use it for dbhost, dbport, dbname, dbuser and dbpass, and the local helpers in other files will forward to it. The Chocolate plugin reads `game-start-date` through `PluginSettings::text("vanilla", ...)`. It can use the new call too, provided both return an empty string when the key is missing. That is worth a quick check.

Edge cases: an unset `dbport` is still an empty string, and `strtoul` turns it into 0, which is unchanged. A DROP of a missing table is still swallowed. Tests should check three things. `getVanillaSetting` returns the configured value, and returns "" when the key is absent. `execute` throws the SQL exception on bad SQL. After `execute` runs a statement that does return rows, a following `query` on the same connection still works, which shows the result was freed.